SMTP's content sending keeps its own private copy of the dot-stuffing loop: line-end normalisation, leading-dot doubling, the final CRLF "." CRLF, block-wise writes and work events. The command-client base already does the same job for DATA and NNTP POST, so there are two copies to keep correct, and a separate read buffer per SMTP client. SMTP content should go through the one shared routine. The pipelined case must still work: the last block and its "." are held for sending with the next commands, and a failing source leaves nothing held and sends no ".".

Today TIdSMTP::WriteContent reads the message source into contentIn_ and builds the output in held_. It normalises line ends, treating CR LF, a lone CR and a lone LF each as one CRLF and tracking a CR that may end one read block and pair with an LF in the next. It doubles a dot at line start and flushes to the IO handler each time the buffer reaches k_content_block. At the end it closes an unfinished line, appends ".\r\n", and either writes that tail or keeps it in held_ when hold is set, for pipelining. TIdCmdTCPClient::WriteDotStuffed already does this streaming, dot-stuffed, work-reporting write for the other callers. The only thing it lacks is the ability to keep the tail back instead of writing it, and that gap is the reason SMTP has its own copy.

So I give WriteDotStuffed an optional std::string* holdBack, defaulting to nullptr so existing callers are unchanged. It clears holdBack on entry. At the end, instead of writing, it swaps the finished tail into holdBack and clears its own buffer, so the reusable per-connection buffer stays usable. WriteContent then becomes a thin wrapper. It clears held_ and passes a lambda over content.Read, an expected size of 0 (the old work scope also started at 0), and &held_ only when hold is set. transactionOpen_ = false stays after the call, so a source exception still skips it, as before. Then contentIn_ and k_content_block go away. I prefer this over having SMTP post-process a fully written message, because once the tail is on the wire it cannot be held.

Failure is the edge that matters. The old code cleared held_ before rethrowing a Read exception. With the shared routine, holdBack is only filled by the final swap, so an exception leaves held_ empty. I still clear held_ up front to make that plain. One thing needs a look: whether WriteDotStuffed's line-end handling matches the old treatment of a lone CR and of a CR split across reads. Its final check only tests !lineStart, while the old one also tested pendingCR.

Tests should check several cases: leading dots doubled, content without a final newline getting CRLF before ".", and CR LF split across read blocks. They should check that with hold nothing after the last flush is written and held_ ends in ".\r\n", and that without hold held_ is empty. A source that throws must leave held_ empty with no "." sent.